Pressing the copy or cut shortcut in this box is treated as typing a character, even though neither puts anything into the box. Only select-all is recognised today. Copy and cut should be recognised the same way, as in every other box.

Right now characterCode returns no character for special keys and for a key event that matches QKeySequence::SelectAll. Everything else falls through to the modifier handling. Its own comment notes that Ctrl+C and Ctrl+X arrive as control codes 3 and 24. So a copy or cut press probably gets reported as a typed character. The caller would then react as if the user had typed into the box, when copying changes nothing and cutting only removes text.

I'll extend the existing SelectAll check to also match QKeySequence::Copy and QKeySequence::Cut. I prefer this to special-casing codes 3 and 24 further down, because the standard sequences also cover platform bindings such as Ctrl+Insert or Shift+Delete where those apply, and it keeps the rule next to select-all. Paste stays out of the check because it does put text into the box. The comment needs widening to match. A test should feed Ctrl+C and Ctrl+X and expect no character. It should also check that an ordinary letter, with or without Shift, still comes through.